Clicking or dragging on a court tile in the courts window also acts on the floor underneath it. A press on a tile is treated as a click on the empty green background, and a move over a tile counts as leaving the court. Mouse input on a tile should affect only that tile.

In Tfrm_courts::eventFilter, events for a tcourt whose parent is floor_ are intercepted. A press records pressed_, and a move goes through tileMouseMove. Both then return false, so the event keeps going. Release and double-click are not matched at all, so they probably fall to the same unhandled path. Because the tile does not accept them, the events propagate up to floor_. There the floor's own handling reads the press as a click on bare background, and the move as the pointer leaving the court. That undoes or contradicts what the tile just did.

I will make the filter return true for press, move, release and double-click on tiles, so tile mouse events stop at the tile. Accepting the event inside the tile class would be the other route, but the filter already owns tile interaction and sits in one place. ContextMenu already returns true. Swallowing release and double-click means the tile's own handlers never see them, and I still need to check that no tile behaviour depends on those. A test should press and move over a tile and confirm that the floor's background-click and leave logic does not fire.